The store tests depend on Exit's internal steps. To work out what Exit would ask, they convert the records to storage form and back. To simulate another editor, they call helpers whose return value is a plain bool. This couples the tests to conversion details. The tests should ask the session directly whether anything changed, get its save question, and check whether every changed area actually saved.

Today the fixture's question() calls convert_form(0), asks setup_changed(), builds save_question_text(), and then calls convert_form(1) to restore the records. The other-editor child loads all areas, calls take_loaded_area_checksums(), edits zel.iBaudRate1, and exits on save_changed_areas()'s bool. I am moving change detection and the save prompt behind session::changed() and session::save_question(), which presumably handle form conversion themselves. With that, question() shrinks to a single line and needs session/session.h included. save_changed_areas() now returns a result object, so the child tests all_saved(). The site-tool test no longer calls convert_form(0) before saving, which fits the idea that saving takes records as they are on the page.

The child is the delicate part. It takes a snapshot of the areas exactly as loaded, in storage form, and only after that calls convert_form(1) to put the records into page form before editing. If it converted first, the baseline would not match what is on disk, and the later conflict check might misfire. The test still has to show that the child's save succeeds, and that the parent's later save over it is refused once and names the other editor.